The host code is inconsistent about naming. Its namespace is lowercase qxhost, and "normalized" uses American spelling, while comments and user-facing help already say "normalised". I want a single convention throughout: a capitalised namespace and British spelling in identifiers. That makes the code read uniformly.

Right now every source file outside the tests opens with namespace qxhost. The tests also refer to qxhost::ParameterChanges. Parameter-related identifiers spell the word the American way: ParameterDescription::defaultNormalized, the normalized argument of PluginInstance::displayText, and ParameterSetting::normalized in the render command. The comment above displayText and the render help string already say "normalised", so the identifiers are the odd ones out. In this file, printParameters reads p.defaultNormalized, and the namespace opens and closes as qxhost.

This is a pure rename with no behaviour change. It has to be done across the whole project at once, or it won't compile. Every namespace open and closing comment, every using-declaration in the tests, and every field and parameter use must move together. I will rename the namespace to QXHost and the identifiers to defaultNormalised and normalised, leaving comments and strings as they are. ParameterSetting's definition needs a look so its field is renamed too. Any stray qxhost reference elsewhere, such as in a main entry point, also needs checking. The existing tests building and passing is the check. No new test is needed.